When two machines change the same key of a shared dictionary from one revision, one change wins and the other is refused, as intended. But the holders on the losing machine do not reliably hear of the winning change. That machine may catch up with the winner while applying the refused request, and the notice of it can then wait indefinitely, or be lost if the request fails outright. Every holder on both machines should hear of the winner promptly, and in order, without waiting for some unrelated later request.

Today `applyBatch` swaps `caughtUp_` out into a local at the start, runs the groups, and at the end puts those earlier notices in front of the first outcome. Anything that a group itself adds to `caughtUp_` during the batch, such as catching up with another machine after finding its group stale, is left in `caughtUp_`. If nothing came out, the old notices are merged back. So notices caught up with mid-batch do not go out with the batch that caught them. They wait for the next request or for the store's thread. The store's thread does not help when a request already applied the watch update: `run` finds the queue empty and continues without taking `caughtUp_`. That is the losing machine's case. Its refused change caught it up with the winner, the watch update was consumed, and the winner's notice sits there.

There is a second hole. If `applyGroup` throws, the local copy that was swapped out is simply dropped, so those notices are lost rather than delayed.

I'll move the hand-off into the loop. After each group applies, whatever is in `caughtUp_` at that point, including what the group caught up with before applying, goes to the front of that group's first outcome, and `caughtUp_` is cleared. This keeps the order: what others did before the group precedes what the group did. It also means a refused outcome carries the winner's notice. If a group returns no outcomes, there is nothing to attach notices to, so I'll stop there and leave them in `caughtUp_`, the same as when `applyGroup` gives none. I considered keeping the old swap-out with a fix-up at the end, but attaching per group is simpler and puts each notice next to the group that caught it up.

For the exception path, rethrowing alone would leave the notices waiting on a request that may never come. So I'll catch, wake the store's thread, and rethrow. The new `wakeForNotices` runs under `applying_` like the rest of the batch. When `caughtUp_` is non-empty, it sets a `noticesWait` flag on the queue under the queue's mutex and notifies `changed`. The `run` loop's wait predicate must include that flag. Once it holds `applying_`, it clears the flag and takes an update only if one is queued. It no longer skips the round when the queue is empty. With no update it applies nothing but still exchanges `caughtUp_` into the notices it sends. `update` becomes an optional. `afresh` needs an update with a positive `compactRevision`. The error log dereferences `update`, which is fine because `apply` only runs when there is one. Waking when a request returns no outcome without throwing is not covered by this. It would probably need a look if that path can strand notices.

The header needs the declaration, the flag in `UpdateQueue`, and a corrected comment on `caughtUp_`. It should say the notices go out with the next outcome or from the store's thread, not on a watch delivery.

The race test should pin this down. On the same key, exactly one change wins, and the holders on both machines see the winner's value. The changes on the key should go out as raw `DaemonClient` requests that name their revision explicitly. Otherwise the library's copy can be overtaken by a notice on a loaded machine and send a newer revision than intended. `resultOf` reads the `ChangeResult` from a `settingsUpdated` answer. Different keys should still both be accepted, and both machines should end equal.